The sources do not follow one layout. Some short free functions sit on a single line and others on several. Some loops keep their body on the loop line. Some classes open their brace on the declaration line with access specifiers flush left, while others use a different style. Because of this mix, whatever the project's formatter reformats shows up as unrelated churn in every review, and the small-block-pool tests are among the files affected. The goal is one consistent layout across the sources, tests included, so that running the formatter changes nothing further. Behaviour must stay exactly the same.

The code currently mixes several layouts. In the small-block-pool test, the `Address` helper in the anonymous namespace is a one-line function. The loops that fill `blocks`, assert `Owns`, free every block, join the threads, and gather `got` into `all` all keep their body on the same line as the `for`. Other files show the same pattern. The global `operator new` and `operator delete` overloads (except the nothrow `operator new[]`), `NamedMutex::~NamedMutex` and `InstanceBeacon::~InstanceBeacon` are one-liners. `CEscapeCloses`, `CEmptyFrameLoop` and `FakeClockTest` open their brace on the class line with `public:`, `protected:` or `private:` at column zero. I want the formatter's output to be the settled style.

The target style puts every namespace-scope function body on its own lines with the brace below. Short member functions written inside a class, such as `SetUp` and `TearDown`, can stay on one line. Class and struct braces go on their own line, access specifiers are indented by two, and single-statement loop bodies move to the next line without adding braces. Short `if` statements, like the `close` in `InstanceBeacon::Start`, can still sit on one line. Long conditions break at the `||`. Trailing comments get realigned once their statement moves, as in the frame-timer stall test. I prefer letting the formatter apply this everywhere over hand-editing, because a partial hand pass would leave the same drift behind. Files not touched here still need a look under the same settings.

The main risk is a semantic change. The loop body `ASSERT_TRUE(pool->Owns(p))` is a macro, but it remains a single statement under the `for`, so moving it to the next line does not change what it binds to. The same holds for `EXPECT_EQ` inside the zero-fps loop. No test needs new assertions. The existing pool tests, covering last-freed-first reuse, exhaustion of the 4096 blocks with fallback to the heap, and the threaded no-duplicate check with 96 blocks left free, should pass unchanged. A rebuild and test run should confirm that, and a second formatter run should produce no further edits.